The headless test user can act on any control that exists, even one that a real user could never reach. A button wholly hidden under a frame listed above it, a label lying under a button in its own frame, or a control cut off by its container's edge can all be clicked in tests. Tests then pass in ways a real user could never reproduce. The simulated user should refuse such actions. Tests also need a way to ask whether a control can be reached right now.

Today the headless User can find a control by name and act on it. Nothing checks whether the control is actually exposed. I want one rule for "can a user reach this now", declared as a static CanReach on User taking the form and the control. The rule: the window is shown, the control and every container are visible, the control is enabled, and it is not wholly covered by something lying above it. Acting on a control out of reach throws std::logic_error. Keeping this as a single query, rather than a separate check inside each action, lets Click and the other actions share it, and lets tests ask about reachability directly.

The stacking rules need care. Within a container, a control listed earlier lies on top. Labels and pictures lie under the other controls of their container whatever their order. A control is refused only when wholly covered, so one partly out from under a cover stays reachable. A control whose rectangle lies past its container's edge is clipped away, so the container's client area also bounds what can be reached. Hiding the covering control must restore reach, so the check has to read current visibility rather than anything cached at load.

The test lays out a frame over a button, a button only partly under that frame, and a panel holding a label under a button of the same size plus a button placed past the panel's edge. It checks each case with CanReach, then that Click on the covered button throws. After hiding the cover inside Dispatch, the same button should be reachable and clickable. I should still look at how other actions such as MouseUp route through the same check.